Voice-loss and voice-back notices carry no information about which audio path raised them. When the sound server loses or regains audio, listeners cannot tell it apart from other sources of loss. Each notice should identify the sound-server path, so listeners can report and recover per path.

SoundServer raises voice-loss notices in three places. When unheard() fires with m_lostTold clear and m_heardSinceBack set, it reports loss. When up() runs with m_lostTold set and m_backWhenHeard clear, it reports recovery. When pumpAll() hears audio again after a loss with m_backWhenHeard set, it also reports recovery. Each call passes only a boolean to VoiceLoss::post. That is probably enough while one path is the only reporter. If other audio paths post too, a recovery from one could clear a loss raised by another, and nothing tells them apart.

I want VoiceLoss::post to take a path identifier as its first argument, defined inside VoiceLoss as an enum class Path. SoundServer passes Path::SoundServer at all three call sites. I won't change the flag bookkeeping (m_lostTold, m_backWhenHeard, m_heardSinceBack), so the rules for when a notice fires stay as they are. VoiceLoss itself, its listeners and any other callers of post still need a look so they take the new parameter and keep loss state per path. A test should pin down that a loss and a recovery from the sound server both arrive tagged with the SoundServer path, and that a recovery on one path does not clear a loss raised by a different path.